Saving the settings always adds the two check options, Check\IgnoreQuotedLines and Check\IncludeCcBcc, to the settings file, even when the user never touched them. A file that never held them comes back with two extra "Boolean:False" lines. A user who never sets these options should get the file back byte for byte. Once an option is set, or the file already holds it, it should keep being saved with its current value.

Right now SavePatterns writes both check keys unconditionally with store.Write, alongside Associate\Notavo and the X-Mailer-Plugin header. So every save appends them with Boolean:False when they are absent. I don't want to special-case this inside SavePatterns. I'll give IniStore a Has query and a WriteOption helper that writes the value only when it differs from an "off" value or when the key is already stored. The second condition matters. If a user turns an option on and later off again, the key must remain and read Boolean:False, not vanish or keep a stale True. If the key were dropped on off, the file would still round-trip, but it would churn. Associate and Header are part of the designed file, so they keep writing unconditionally.

In this dialog test, the third case used to expect both check keys saved as Boolean:False. With the dialog cancelled and the options left off, they should now be absent from the saved text. So I'll let checkValue be null meaning "not in the file" and assert that find returns npos for each key. The other suites need the same updates: the pattern-saving expectations lose the two Check lines, the round-trip-from-file test expects identical bytes, and a test covers switching an option on and then off again.